The thermogram viewer repaints slowly on every frame. When the per-frame texts for target info, supply and die temperature update, the group boxes around them repaint their whole frame each time, which costs more than the rest of the display's repaint. Each text update should repaint only its own text area.

Right now the constructor gives an opaque background to groupBox_ImageInfoAtTarget and groupBox_BasicDieInfo, along with the scene temperature labels and the contour pixel count. The labels inside those boxes stay transparent. That means every text change in label_ImageInfo, label_VDDInfo or label_DieTempInfo makes Qt repaint the parent group box beneath it, and the box repaints its whole frame. The existing comment says the labels were kept transparent because an opaque label drops out of its box's visible region, which would fail the test that requires the box's visibleRegion to equal its rect. I want to make those three labels opaque instead of the boxes. Each label then repaints only itself.

The test has to change to match. An opaque child now carves its area out of the box's visibleRegion, so the strict equality fails even when nothing hides the box. I'll add a helper that adds back the visible regions of the box's visible direct children. It should still check that nothing outside the box covers it, neither the window edge nor a sibling, and that both boxes are still at least as tall as their minimum size hint.